The four-lane FFT path gets slow at large transform sizes. The gather step scatters every value to its bit-reversed slot. Then each pair of butterfly stages makes its own pass over the whole interleaved work array, even for stages that only mix values a short distance apart. Once the transform no longer fits in the first-level cache, most of the time goes to moving memory rather than doing arithmetic. I want large lane transforms to be faster and to keep exactly the same results for every size, with and without a window.

Today `gatherLanes` reads four natural-order values from each lane, applies the window, and transposes them. It then stores each value at `reverse(m)`, and consecutive `m` land far apart in the output. After that, `laneStages` walks from stage `first` to `e` two levels at a time, and each `lanePair` sweeps all 4N values. So the data is fully rewritten once by the gather and again by every stage pair. For big N, each of those sweeps runs out of cache.

There are two fixes, one for each problem.

First, the gather can do stages 1 and 2 itself. Position 4p + r holds input q + reverse2(r)·N/4, where q = reverse(p) over e − 2 bits. Take q0 in steps of four. The four neighbours q0 … q0 + 3 of each quarter then map to p = p0 + reverse2(t)·N/16. One `load4` per quarter therefore streams contiguous input. The radix-4 butterfly writes positions 4p … 4p + 3 as a whole run, not as isolated scattered stores. Once the gather does this, `gatherLanes` has to report where the stages should resume. It returns 3 when it ran stages 1 and 2 and 1 otherwise. `transformLanes` passes that value on, and the header documents it. I'm keeping the old scatter for e < 4. There N/16 would be below one and the grouping doesn't exist, and those sizes are tiny anyway. At e = 4 the loop runs once with `sixteenth` = 1, which still works.

Second, `laneStages` gets blocking. Stage s only combines values within spans of 2^s. So every stage up to `laneBlockLevels` (8 levels: 2^8 values of four lanes, 16 KiB of real and imaginary parts) can finish one block before moving to the next. The remaining stages then run over the whole array as before. I could have reached for a full recursive or six-step scheme instead. But a single blocked prefix fixes the common case with little new code, and it reuses `lanePair`/`laneSingle` unchanged.

I need to check the edge cases of the split. `local` is min(e, 8), and the tail starts at max(first, local + 1). When e ≤ 8 the tail range starts past e, so the shared `stages` helper does nothing there. If `first` ever exceeded `local`, the block loop would likewise do nothing, because neither the pair test nor the single test can hold. `first` is 1 or 3, both odd, and 8 is even. So when e ≥ 8 the blocked prefix ends on a complete pair, and stage 8 never runs alone before stage 9. At most one single stage falls at the very end, as before.

The gather loop in `gatherQuartersWith` has the same streaming issue, so I'm switching it to run over m0 in input order. It now derives p as reverse(m0)/4. That works because m0 < Q/4, so the reversed value has its two low bits clear. The comment now states that bound.

Tests should compare the lane path against a reference transform for every size from e = 2 up to well past the block limit, say 9, 10 and a larger one, covering both odd and even e. They should run with and without a window, and use four different lane inputs so a transposition mix-up would show. They should also pin down the return value of `gatherLanes`: 1 for N < 16 and 3 from N = 16 upward. The sizes e = 3, 4 and 8 deserve explicit cases, since they sit on the boundaries of the new branches.